Asking whether a cached cabinet continues from the previous cabinet or into the next one scans every file entry in its header each time. That question comes up once per extracted file, so large cabinets pay a repeated linear cost. The answer should be computed once per cabinet load instead.

Today ContinuesFromPrev and ContinuesToNext each walk header.files and test ContinuedFromPrev or ContinuedToNext on every entry. The walk stops early on a hit but otherwise covers the whole list. These queries are made for every file extracted, so for a cabinet with many entries the cost grows roughly with files squared. The header does not change after ReadCabHeader fills it in. That makes the answer fixed per cached cabinet, and caching it is the simple fix. I'll add two booleans, fromPrev and toNext. One pass over the entries sets both, so there is one loop instead of two. The accessors keep their names and now just return the stored values, which means callers should need no changes.

The pass has to run right after ReadCabHeader and files.Close. I'll call it even if the read fails: the flags start false, and with an empty or partial header they simply stay false. Anywhere else that fills or reloads header, for example after a stale size or write-time check, probably needs the same call, and that still needs a look. A test should load cabinets whose entries continue from the previous cabinet, into the next, both, and neither, and check both flags in each case.